Refreshing a song folder that turns out to be empty closes the loaded song and powers off, but the transport buttons are never told. Play stays lit over a song that is no longer there. After such a refresh the transport faces should be redrawn once to show the closed, stopped state, matching what the state flags already say.

Today the empty-folder path in FolderRefresh closes the device and probably sets IsStopped and IsPlaying on the shared state by hand. SongList::step did the same thing before it moved to playback_.markClosed(). Nothing on that path emits Playback's deviceStateUpdated, so whatever draws the Play/Pause/Stop faces keeps its old look. Patching in a separate repaint call would duplicate knowledge that Playback already owns. Instead I want one place that marks a song closed and announces it. SongList is moving to playback_.markClosed() for the same reason, and its tests expect IsPaused cleared as well. So FolderRefresh should take a Playback& and go through it rather than writing the flags directly. That changes the FolderRefresh constructor, so the form that builds it needs updating too.

The existing test for an empty folder should also build a Playback on the same state and device, with a timer, the title label, inert lamps and trivial callbacks. It should connect to deviceStateUpdated and count the emissions. It should expect exactly one: zero means Play stays lit, and more would mean a redundant redraw. The checks already there for canPlay, IsStopped, IsPlaying, the cleared texts and the single Image1 repaint stay as they are.